Names in an explanation are put in byte order in two separate places. The steps of a derived dependency compare name strings afresh for every step, while another listing has its own private ordering helper that nothing can test. I want one shared, tested way to order names by their bytes, reused for every step, so output stays consistent and repeated explanations avoid needless string comparisons.

Today `explain` in the preservation code keeps a `byte_order` class in an anonymous namespace. It sorts every name number by its bytes once and records each one's place. Its `list` then either sorts a set's members by place, or, when count times `bit_width(count)` is at least the table size, walks the whole order. Separately, `needed_steps` pushes string views into `report.added_names` and `std::sort`s each step's slice as strings. That is byte order too, but it repeats string comparisons for each step and ignores the places already computed. I will move `byte_order` into its own header and source, add a `sort` over a span of numbers that uses the same cost test, and pass the instance into `needed_steps`. That function then collects attribute numbers in its scratch, sorts each step's span, and only at the end turns the numbers into names. The walking branch of `sort` needs a mark set sized to the table, `picked_`. The header can forward-declare the class.

The test has to reach both branches. With eight names, subsets of two and three take the place-sort path and the full set takes the walk. The names should include the empty string, a control byte, uppercase before lowercase, a prefix against a trailing space, and a byte above 0x7f, which must come last under unsigned comparison. Both `sort` and `list` must match a plain `std::sort` of the strings.